The print-guide source does not match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, such as several list elements packed onto one line or string concatenations broken at odd points. The same drift shows up in the neighbouring tests and UI code. I want this file brought into line with the formatter so a format check passes and later edits produce clean, focused diffs. Behaviour must not change: every generated step, tip, warning and summary text has to stay character-for-character identical.

The file builds the German print instructions. colorChangeSummary returns either the fixed multi-colour text or a "Pause vor Schicht …" line computed from colorChangePlan. printGuide assembles the warning, the thickness fix and, for each slicer, a list of steps and tips with {n}, {top} and {second} placeholders that the fill lambda later replaces. None of that logic is wrong. The problem is only how the source is laid out.

There are several kinds of drift. The slider string is declared on one line that runs past the column limit. The warning assignment is wrapped after the equals sign even though it fits on one line. Step vectors pack several short entries (prepare, slider, addPause, start, during) onto shared lines. The tips initialisers hang the first string literal right after the opening brace. A formatter would rewrite all of these, so every run produces noise. The fix is to apply the project's formatter output and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool, and the surrounding test and UI files are getting the same treatment.

The one place that looks odd afterwards is the bambu branch. There the formatter lays the six entries out as an aligned two-column grid instead of one per line like orca, prusa and creality. I'll accept that rather than fight it with comments or format-off markers. Forcing a style by hand would defeat the point of making the tool the single source of truth.

The main risk is changing text by accident. In colorChangeSummary the break moves so that the " mm (" literal ends the first line. The warning literal is joined onto one line. The multi-line string literals in prusa and cura stay split at the same points, only re-indented under a new opening brace. Adjacent literals and the + operators still concatenate to exactly the same strings, so the output should be identical. I need to check that no space, "·", or curly quote is lost or duplicated at a seam. I also need to check that nothing moves between vector elements, since step indices matter: step count, tip count and the order of prepare/start/during must stay as they are.

The same pass runs over the related tests. The ColorChangeSummary expectations, the creality tips check, the plateValues helper and the comment alignment in the ColorChangePlan table all get rewrapped. The print panel test's include block gets reordered, and its form_controls and print_panel headers are included from a ui/inspector path, which probably reflects headers that live there now. That is worth confirming before I rely on it. The test template definitions and AccountFlow get the same kind of rewrapping. None of these should alter assertions or behaviour.

For verification there's nothing new to pin down, because the existing tests already check the exact strings. ColorChangeSummary compares full summary texts. The PrintGuide test checks filled creality and cura steps and the creality tip. The print panel test checks step 0, step 5, the last step number and the tip text. If these still pass unchanged and the formatter reports no further edits on a second run, the change is confirmed to be layout only.